The detector only recognizes DOS (MZ) programs and 32-bit PE images. An ELF file gets treated as MZ, so its code ranges, addresses and instruction width come out wrong. ELF32 and ELF64 little-endian images should be recognized and modelled, including addresses above 4 GiB.

This header holds the little-endian field readers used by the format parsers. word_field reads 16 bits and dword_field combines two words into 32 bits. For PE and MZ that was enough, because their header fields fit in 32 bits. ELF64 headers carry 64-bit fields: the entry point, the program header offset, and each segment's offset, virtual address and sizes. The ELF header and segment reader will need a 64-bit read from a byte span. So I am adding qword_field, built from two dword_field calls the same way dword_field is built from words, with the high half shifted by 32.

Keeping it next to the others means the ELF code reads fields the same way the rest of the parsers do. It also means it inherits their bounds behaviour, whatever that is; I should check that word_field guards the span. A test should read a known eight-byte pattern and confirm the low dword lands in the low half. It should also check a value with the top bit set, to show the cast to uint64 happens before the shift.